Presets break when the settings file sits in a folder whose path has letters outside the system code page, such as a Windows user name in Cyrillic or Chinese. Saving, listing, reading and deleting a preset can then fail, look in the wrong place, or report a garbled path. Presets should work wherever the settings file lives. Every message that names the presets folder or a preset file should show that path readably. This matters because players choose neither their user name nor where their game keeps its settings.

Right now every preset function takes the settings path as a std::string. `PresetFolder` builds `fs::path(settingsPath)`, appends the folder name and hands the result back through `.string()`. `PathIn` goes through the same string round trip. `ListPresets` reads each entry with `it->path().filename().string()`. `SavePresetValues` and `DeletePreset` rebuild `fs::path(folder) / "presets"` and turn it back into a string for `WriterTurn`. On Windows the narrow conversions in both directions probably go through the active code page. A character outside that code page is then lost or replaced, or the conversion throws. The preset operations end up working on a path that is not the real one.

The fix is to keep paths as `fs::path` from end to end and turn them into text only where text is needed. `PresetFolder`, `ListPresets`, `ReadPreset`, `ReadSettingsValues`, `SavePreset`, `SavePresetValues` and `DeletePreset` all take `const fs::path&`. `PresetFolder` and `PathIn` return paths. Folder and file names are built with `operator/` on paths. `WriterTurn` gets `folder / "presets"` directly. I could keep std::string and convert with explicit UTF-8 calls at each boundary instead. That spreads the same conversion over dozens of places, and missing one brings the bug back. A path type closes that gap in the signatures themselves.

Text still matters in two spots. Preset names are UTF-8 strings: `PathIn` joins the name and `PresetExtension`, which is also text, so that joined text needs the project's explicit conversion, `PathFromText`, rather than an implicit std::string-to-path conversion. The folder name goes through the same helper. In the other direction, `ListPresets` must turn each file name back into text with `PathText`, so that `EqualsIgnoringCase` and the extension check compare like with like. `ExistingPreset` still returns the name as the folder spells it, which keeps a replaced preset's own spelling. Messages such as "there is no preset … in", "cannot be read", the read-only hint, "is no folder", "saved preset … as" and "deleted preset" all concatenate `PathText(folder)` or `PathText(path)`. A `+` on a path would not compile, and `.string()` would bring the code-page problem back.

This cannot stop at this file. The header has to include <filesystem> and change every declaration. The settings writer, link resolution, temporary and backup naming, `FolderNotWritableText`, `ReadWholeFile`, `IsReadOnly`, `RemoveOwnFile` and `WriterTurn` all need to accept paths too, or the narrow conversion simply moves one call deeper. Callers that still pass a std::string will compile through the implicit conversion to `fs::path`. That conversion probably uses the narrow encoding, so each caller needs a look to make sure it builds its path from wide or explicitly converted text.

A few edge cases need care. A file name that cannot be represented in the code page must still be listed and matched. Case-insensitive matching and the extension check now run on `PathText` output, so those checks should behave the same for ASCII names. Links and folders under a preset's name are still skipped through `symlink_status`, and nothing about the turn-taking changes except the type of its path.

A test should place the settings file in a folder whose name has characters outside any single code page. It should save a preset, list it, read it back, replace it, and delete it. Every step should succeed, and each message should contain the folder or file path exactly as UTF-8 text. If the name rules allow non-ASCII letters, a second case should use such a preset name and check that the file on disk carries the same name.